The headless compositor and World each keep their own copy of "the screen's pixels over a rectangle at one moment", with separate capture loops and separate index arithmetic. The two should share one representation for capturing and reading such a snapshot, so they cannot drift apart.

Today Compositor has a private Frame (area plus pixels) to hold the frame it keeps on show while it lags. World has its own Trace with the same two fields, rows top first. World::LeaveTrace fills a Trace by walking the area row by row, reserving with max(0, …) guards. ComposedPixel then indexes it by hand as (y − top) · Width + (x − left). I want one namespace-level type with a static Take(area, compose) for capture and an At(screen) for lookup. Both classes then store that type. The Compose alias has to move out of Compositor so the type can name it. Any uses of Compositor::Compose elsewhere probably need updating.

At does no bounds check, so callers must still check area.Contains first, as ComposedPixel already does. Take must keep the empty or inverted area case harmless, as the old max(0, …) did. A test should use a non-square area to catch a width/height mix-up in the indexing. It should also check that the newest trace still wins where traces overlap.